On narrow canvases the series charts draw badly in two ways. The legend's swatches and names are placed at fixed advances, so the second name, or a long first one, runs past the canvas' right edge and is cut off. And an axis-only chart cannot say how wide it needs to be, so its host has to guess a column width and the value texts may be clipped. The legend should stay whole within the canvas, moving to a second row or shortening a name when it must. An axis-only chart should report the width its widest value needs.

At present `DrawLegendRow` walks `m_labels` and advances `lx` by `BarLayout::LegendAdvance` after each name. It draws the first label, and the second when there is more than one series, as a 20-wide swatch at `lx` with the text 30 to its right, at y 30. It never looks at the canvas width, so nothing keeps an entry inside it. `DrawValueAxis` takes the range from its caller and puts an axis-only column's line 1.5 in from the right edge, with marks 8 long and text ending 10 before the line. Those numbers are the only record of how wide such a column has to be, and nothing turns them into a width that a host could ask for.

For the legend I want to keep the current advance as each entry's wished-for start, so wide canvases look as they do now. I will gather the shown indices, their wishes and their measured text widths, and hand them to a pure layout function, `BarLayout::LegendRow`, along with the canvas width. It places each entry after the name before it. A row that would pass the right edge moves left as far as `LegendMargin` allows, and an entry that still does not fit starts row 1. Drawing then offsets y by the row times the text's line height, taken from `MeasureChartText` on an empty string. I also elide each name to the room between its text start and the margin, so even a single name too long for the canvas stays inside it. Keeping the placement a free function means it can be tested without a canvas.

For the axis width I add `PreferredWidth`. It returns 0 unless the chart is axis-only, the axis is shown and the range has a span. Otherwise it measures the formatted text of every value that `BarLayout::AxisValues` can mark on the range, at any plot height, because the host needs a width that does not depend on the height it later gets. It adds the lead, the text-to-line gap and the line inset and rounds up. The magic 1.5, 8 and 10 become named constants so that drawing and measuring cannot drift apart.

That measurement has to use the same range the axis draws with. The keyed chart widens its range to hold 0 % and 100 % in `Scale()`, and callers pass that range into `DrawValueAxis`. Rather than have `PreferredWidth` guess, I make the range a virtual `AxisRange()`, defaulting to `Range()`, and drop the parameter from `DrawValueAxis`. The keyed chart overrides it. `PreferredWidth` may also be asked before the first draw, so `Range()` has to fall back to `BarLayout::MeasureRange(m_series)` until the range is fixed. In the same spirit the header height stops being a `PrepareFrame` argument and comes from a virtual `DrawHeaderHeight()`, default 70. This puts it in one place per chart, and each subclass that passed its own value will need a look to keep its header.

Other call sites have to change to match. `DrawLegendRow` now needs the width, `DrawValueAxis` loses its range and `PrepareFrame` loses its header height. The keyed chart's `Scale` becomes its `AxisRange` override.

Tests should pin down `LegendRow` with exact slots: entries that fit keep their wishes; an overflowing row shifts left but not past the margin; an entry that still does not fit moves to row 1. For `PreferredWidth`, they should check it returns 0 for a normal chart, a hidden axis or an empty range. For an axis-only chart, it should be at least the widest formatted value plus the gaps, and the same before and after the first draw.